The salary window test checks the sounds it expects as bare integers: 154 when the window opens, plus local copies of the accept (184) and refuse (170) codes. The same codes are also hard-coded in the window itself. Sounds are now to be named in one shared place. The test should name its expectations the same way as the code it checks, so a reader sees which sound is meant, and so a renumbered sound cannot leave the test and the window quietly out of step.

Right now the salary window test declares its own SOUND_ACCEPT = 184 and SOUND_REFUSE = 170 and compares the recorded sounds against std::vector<int>. The opening test checks a bare 154. The window code has its own matching constants, SOUND_ACCEPT, SOUND_REFUSE and SOUND_OPEN, and a play helper that takes an int. Because the two files duplicate the numbers and nothing links them, a number changed in one place would not change in the other. That test would still fail, but its message would only show two integers.

The window code is moving to the shared Sound enum from game/world/sounds.h. Its play helper will take a Sound, and it will play Sound::PAY_CLAIM on open, Sound::PAY_AGREED on accept and Sound::SEND_AWAY on refuse. So the test should include that header, drop its local constants, and compare against std::vector<Sound>. The names line up with the old numbers: 154 is the pay claim, 184 is agreement and 170 is send away. It helps that the dismissal path in the staff commands also uses SEND_AWAY. The recorded sounds vector in the UI fixture probably has to become a vector of Sound for these comparisons to compile, and the other UI tests need the same treatment. I would keep the old numbers in a test only to pin the enum values, and this file is the wrong place for that.

The test's behaviour stays the same. Opening the window still expects exactly one sound, the pay claim. For each reason, accept expects the agreed sound and refuse expects send away. When chosen_room_kind is 1, which is outside the 2 to 9 range, accept still posts nothing but plays the agreed sound.